The fading-effects list can only track particle emitters, so flying text and sprite animations that fade out have nowhere to live. They cannot be kept updating and drawing until they disappear and then be dropped the way emitters are. I want flying text and sprite animations to go into the same list, stay alive while they are still visible, and be cleaned up once fully faded.

The list today holds FadingEffect objects. Each one wraps an object through the base and answers IsAlive. UpdateFadingEffects drops the effects that are no longer alive, then updates the enabled ones. The only concrete kind is ParticleEmitterFadingEffect, added through AddParticleEmitterFadingEffect. Since the list is already generic over FadingEffect, the cleanest route is two more subclasses following the same pattern. Each keeps a typed pointer next to the base-held reference, and each gets a matching Add function. I'd rather do that than put type checks into UpdateFadingEffects or widen the base to know about every object type.

The liveness rule is that an effect is alive while alpha is strictly above 0. For flying text that means TFlyingText::GetAlpha. For an animation it means the alpha of the sprite from TSpriteAni::GetSprite. I'm assuming GetSprite never returns null for an animation placed in the list; that still needs a look. An alpha of exactly 0 counts as dead, so the effect is dropped on the next update. The header needs forward declarations for TFlyingText and TSpriteAni, plus the two class declarations and two Add prototypes, and this file needs their headers included. A test should check that each kind stays in the list while alpha is positive and is removed on the update after alpha reaches 0.